A page's script can call loadAudio as often as it likes. Each call starts a download, writes a temporary file and makes a player, with no limit, and none of this is released when the page is stopped or goes away. A runaway page can therefore pile up connections, files and descriptors. A page should get only a few audios. Each load past that should fail through its onComplete function with "too many audios". Everything a page got should go away when the page is stopped or goes.

Today the loadAudio branch of callMethodWithParams builds an AudioInfo directly. It creates the GADAudio and stores the entry in both audioInfoByAudio_ and audioInfoByAudioId_. Nothing counts how many a page has, and the maps keep the audios alive for as long as the callbacks object lives. The playhead reports already end when a page is stopped, but the player survives. The page-holdings facility is where a page's resources can be bounded and released, so I will take the current page's holdings and hold a Player-kind holding per audio. I will keep that holding on AudioInfo so its lifetime follows the entry.

I will move the work into a private loadAudio that returns false when the hold is refused. The caller then reports "too many audios" to onComplete with the id. The release callback captures weak pointers to self and to the info, so a holding that fires late does nothing. It calls forgetAudio, which erases the id entry only if it still points at this info, because a reused id may have replaced it. It also erases the audio-keyed entry. When no page is asking, loads stay unbounded. GADAudio gets the holdings too, so its download is bounded and torn down. In a test, a page asks for 200 audios. I expect only a few to load and the rest to be told they failed. I expect descriptors and temporary files to return to their starting counts once the page is stopped. In the existing progress test, I expect the maps to end up empty.